The microblog login frame, the account login frame and the registration frame each carry their own copy of the same login plumbing. The login frames each fill the fields from the saved login of their kind, show the saved check-box flags, and tick "记住密码" when "自动登录" is ticked. Microblog and registration both run the same trimmed e-mail check with the same two messages. Both login frames build and store the saved login the same way after a successful sign-in. These copies can drift apart. Make the frames share one implementation, with exactly the same behaviour as today.

Right now MicroblogLoginFrame has its own loadSavedLogin. It reads ConfigStore().loadConfigInfo() and fills edEmail and edPassword only when userType is 1. It always sets cbRemberPass and cbAutoLogin from the saved flags. AccountLoginFrame does the same for userType 0, and each frame also has an onAutoLoginClicked slot that ticks remember-password. submitSinaLogin trims the e-mail with trimBlanks, shows "请输入注册的E-mail!" or "请输入有效的E-mail!", and focuses the field. RegistrationFrame::submitReg repeats that check word for word. On success, both login frames build a SavedLogin and pass finishSignIn a lambda that saves it.

The cause is plain duplication. LoginFrame already hosts the shared finishSignIn, showEmailError and the validation helpers, so that base is where the shared pieces belong. I'll add three protected helpers there. The first fills the frame from the saved login for a given userType and wires the auto-login box. The second checks the e-mail address and returns false after showing the error and moving focus. The third saves the login and reports the sign-in. In the microblog frame the constructor then calls the fill helper with 1, and submitSinaLogin uses the check and the save helper with type 1. I'm not turning the slot into a virtual override. A lambda connected inside the fill helper, with rememberPassword as the context object, keeps the connection alive as long as that box and drops the member slot.

The edge cases need care. The server must still get the e-mail text as typed, and the trimmed text only feeds the check. I'll keep that comment with the helper. The password is still saved whatever "记住密码" says, because the flags only decide whether the next start signs in by itself. The helper copies the check-box state when it is called, so the lambda capturing info by reference is fine. The extra connect in the fill helper replaces the removed constructor connect, so the box gets exactly one handler. ConfigStore's include moves into LoginFrame; the frames may no longer need it, which is worth a look.

Other changes come along: both frame headers drop loadSavedLogin and onAutoLoginClicked, AccountLoginFrame and RegistrationFrame switch to the helpers, and LoginFrame.h declares the helpers. Tests should pin down several things:
- The fields fill only for a matching userType.
- Ticking auto-login ticks remember-password.
- Each e-mail error text appears and takes focus.
- The untrimmed name reaches the server.
- The saved record carries the right userType and flags.